Loading a PNG from a path reads the whole file into memory before decoding it, although the decoder already works row by row. For very large PNGs this wastes memory and can make a load fail. PNG loads from a path should stream from disk. Every other format should load as it does today.

Today Load calls ReadFileBytes to pull the entire file into a vector and then hands it to DecodeAny. The PNG reader walks a Source that is just a span with an offset, so the compressed bytes sit in memory for the whole decode. Except for interlaced files, the row-by-row output never holds the full picture, but the input is always held whole. I want the decoder header to gain a PNG entry point that takes an open std::FILE* and its size alongside the existing DecodePng. Then Source can carry either a span or a file, ReadData can fread when a file is present, and RowsFitTheFile can take a 64-bit byte count.

In Load, I'll only take the file path when the path resolves to a host path, fstat reports a regular file, and the first eight bytes match the PNG signature. After the check I rewind and decode. Anything else falls back to reading the bytes whole, so the other formats and odd paths are not affected. A short read must still fail as corrupt through png_error. Tests should check that a fitted load of a PNG from disk comes out at the expected size, that a small PNG is never enlarged, and that a thin strip keeps at least one pixel.